The survival ("Эффективность фильтров") window opens at a fixed size. Its long column captions make the columns wide, so the last columns get cut off. The exported survival CSV is also written in CP1251, while the README says CSV output is UTF-8. I want the window to show every column when the screen is wide enough, and the CSV to be written as UTF-8.

Right now TFormSurvival calls resize(1100, 400) and then resizeColumnsToContents. The column width comes from the single-line captions, so a long caption such as the upper 95% bound makes its column much wider than the numbers under it, and the fixed 1100 px cuts the table off. I will split each long caption onto two lines at the space nearest its middle. Then I stretch the last section and work out the window width from the column widths, the vertical scrollbar's size hint and the frame. That width is capped at the screen's available width minus 40. A fixed larger width would only move the problem to another screen. On the save side, SaveSurvival drops Utf8ToCp1251, and LoadSurvival switches to TextFileToUtf8, which is probably there so older CP1251 files still load.

The test should read the CSV bytes as they are, with no conversion, and check that the UTF-8 captions open the file. It should check that caption 7 is "Верхняя граница\n95%, %". The test screen is narrow, so the width check has to accept two outcomes: the header fits inside the viewport, or the form width equals the screen cap. It should also check that section 7 is at least as wide as each of its caption lines.